The settings checker only knows errors and warnings, and every finding must have a line. It cannot report notes, such as timings the file leaves out, or problems with the whole file, such as a file that cannot be read. The checker should report these as findings. JSON output should also say which section and key each finding is about. Notes must not fail the check.

Today the header declares PrintFindings, which writes "file:line: error: message" lines and returns 0 or 1, and PrintFindingsJson, which returns nothing. CheckMode therefore works out the exit status itself in JSON mode by looping for an Error. Each printer keeps its own error and warning tally and treats any non-error as a warning. An unreadable file skips the findings altogether and returns 2 on err. Findings are gaining a Note severity and section and key fields, and line 0 will mean the whole file. So the exit rule should live in one place instead of being copied into CheckMode.

I'll declare CheckStatus next to the printers. It returns 1 only when there is an error, so warnings and notes pass. PrintFindings returns it, and CheckMode calls it after printing JSON. I'll document the line-0 text form, the JSON fields, with section and key null when empty, and the notes count. Tests should pin down that notes never set status 1. They should also pin down the "file: error:" form for line 0 and null section and key in the JSON. The Finding initialisers in the other tests need the extra fields, and the expected counts rise because omitted timings now become findings.